Two places read the RTF document header separately. The code that edits the font and colour tables has its own parser, and the body reader depends on that code for font names and colours. The readers can drift apart, so a font or colour the editor sees may differ from what the reader sees, or the reverse. I want a single reading of the header that both use. It must give the same lookups as today: fonts by name with a charset preference, plain colours reused, and bullet-list fonts matched by name. Old flat font tables, starred groups and an unterminated colour entry must keep working.

Right now the table-editing file has its own font and colour parsers. `fontEntries` walks the font table group. It accepts grouped entries such as "{\f0\fswiss Arial;}" and skips starred ones. It also accepts the old flat form, where \f, \fcharset and text follow each other and each ";" closes an entry, and it trims names. `colorEntries` gathers \red, \green and \blue into an entry. Any other control word except \colortbl marks the entry as not plain. Each ";" ends an entry, and it reports when words follow the last ";". On top of these sit two static helpers, `fontNames` (first name wins per number) and `colors`, which the body interpreter calls in its constructor.

So header parsing lives in an editing class, and the read-only side reaches into it. The interpreter is being reworked into a sink of a walker that needs the header as well. A third consumer should not have to pull from the editor. I want one header reading that holds the font list, the colour list, a lookup from font number to name, and whether the colour table is left open. The editor, the interpreter and the walker can then all share it. I'd rather move the parsing behind that single reading than keep the static helpers and add more of them, because the helpers return lossy views. A name hash loses the charset, and a list of optional RGBs loses the "plain" flag, which the editor needs. That is why the editor kept its own private structs.

In `font`, I take the entries from the shared reading and keep the rest. That means matching names without regard to case, preferring the entry whose charset matches, and picking an unused number with `unusedNumber` when no name matches. `table(0)` is still where a new entry gets inserted, so I need to confirm that the shared reading uses the same first \fonttbl group that `firstGroup` returns. Otherwise a lookup and an insertion could refer to different tables. In `color`, the open-entry flag now comes from the reading instead of an out-parameter. The match condition loses its explicit `hasRgb` test. That is correct only if a plain entry with no RGB (the automatic colour, ";" alone) can never compare equal to a real colour. I need to check how the shared colour entry represents a missing RGB before I rely on that. In `bulletList`, the name hash gives way to the reading's name lookup, which must return an empty string for unknown numbers the way `QHash::value` did.

Re-reading the header on every `font` or `color` call is a full parse where there used to be a scan of one group. Header tables are small, so I accept that cost and avoid caching state that would go stale as the editor inserts entries.

Some other files need changes along with this one. The header file drops the static declarations and the QHash include. The interpreter builds the reading once in its constructor and hands it to the walker in place of `m_fonts`/`m_colors`. Any other callers of `fontNames` or `colors` still need a search.

Tests should cover several cases:
- flat and grouped font tables, including starred groups and duplicate numbers, where the first one wins;
- case-insensitive font lookup when the same name appears with two charsets;
- colour reuse that skips non-plain (tinted) entries and the automatic entry;
- appending a colour after a table whose last entry has no ";";
- bullet-list reuse that matches on the font name.